The calculator adds extended functions (ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT and the constant E) unless started with --no-extended. The :help command knows nothing about them, though. The bare listing leaves them out, and ":help round" finds no description. Users can call these names but cannot learn them from help. While they are enabled, they should appear in the listing and be explained by name, just like the built-ins.

Today, Session::Help with no name lists BuiltinFunctions(), wrapping each line before it passes 78 characters, and then lists the operators. With a name, it tries ShowOperator, then FindBuiltin, then the user's own functions through FunctionIndex, then commands. ExtendedFunctions() now returns help rows for the extended names. I'll append them to the listing with the same wrapping rule so the layout stays consistent. For a name lookup, I'll try them right after FindBuiltin. All of this depends on settings_.extended, so --no-extended doesn't advertise names the engine doesn't have.

FindBuiltin compares names without regard to case, but it only searches the built-in rows. I won't widen it to cover the extended set, because the web reference and other callers probably rely on it meaning built-ins only. Instead I'll use a local lambda that upper-cases the name and compares it to row.name, since the rows store upper-case names. That lambda ignores the alias column ("round", "atan2 arctan2"), which still needs a look.

Tests should cover these cases. ":help round" and ":help E" print the usage and help text when extensions are on. They fall through when --no-extended is given. The bare listing includes ROUND through E only when extensions are on.